The chart is getting drag-and-drop trading, where a user moves a stop or limit line on a chart to change an open position or a pending order. A dropped line has to be accepted or refused by exactly the same rules the order windows already apply. Today those rules live inline in the close-position dialog and the pending-order dialog, so the chart would have to copy them and could drift. The rules should be shared so that a dialog and the chart always agree on what counts as a valid stop or limit.

In the position dialog, UpdateHints asks the product for GetCloseStopLimit(sell, isStop, atLeast), rounds the result to p->Digit, and uses it both for the hint text and as the spin edit's min or max bound. SubmitModify repeats the same work. For a changed, non-zero stop, and then for a changed, non-zero limit, it recomputes the bound (rounded to digits this time), compares with < or > depending on atLeast, turns the offending edit red and returns. The pending dialog builds its own bounds from OpenPrice and StopPips or LimitPips. None of this can be called from the chart without copying it.

I plan to move the rules into a model-level TradeChecks unit. PositionStopBound(product, sell, isStop) will return the rounded price together with atLeast. CheckPositionStops(product, position, stop, limit) will return a TPriceCheck. PendingStopBound will cover the pending case. In UpdateHints I only replace the pair of calls and keep the hint and min/max logic. In SubmitModify the two inline blocks become one check. If the result is not Ok, I work out whether the stop or the limit failed (StopOutside means the stop, anything else means the limit), refresh only that cached bound and turn only that edit red. I would rather keep the comparison in one place than have the dialog and the chart each turn a bound into a pass or fail.

There are edge cases to watch. The old code skipped a value that was zero and only checked a field the user had changed. The new check receives the position itself, so I need to confirm it still treats zero as "not set". I also need to see how it handles an unchanged stop that the market has since moved past, because otherwise a modify that only touches the limit could start being refused. The old code also checked the stop before the limit, so the order of checks in the helper should stay stop-first. Rounding now happens inside the helper, and the digits it uses should match the product's Digit, as UpdateHints used before.

Tests should pin down that a chart drop and the dialogs accept and refuse the same prices on both sides of the bound, for both buy and sell. They should also check that a refused drop sends nothing and says why, and that a valid drop goes out as a single modify request.